In the settings dialog, clicking into one of the start-time fields leaves only a cursor where the click landed. The user then has to select the old time by hand before typing a new one. Each start time should be selected whole whenever it gets the focus, whether by keyboard or by mouse click, so a new value can be typed straight over it. Pressing Escape should also close the settings dialog, the debug settings dialog and the password dialog in one consistent way, without each dialog handling the key separately.

Today dlgSettings overrides keyPressEvent only to turn Escape into btnCancel_Click. Nothing touches selection in the start-time fields. Those are plain QLineEdit widgets held in m_txtTime and wrapped by TimeSpinners. Qt selects a line edit's text on tab focus. On a mouse click, though, the press arrives after the FocusIn and places the cursor, which clears any selection made during focus-in. dlgDebugSettings and frmPassword each have their own copy of the same Escape override, calling CancelButton_Click and cmdCancel_Click.

For the selection, I install the dialog itself as an event filter on each time field as it is built. On FocusIn I check that the watched object really is one of m_txtTime, because the filter must pass everything else through untouched to FormWidget::eventFilter. Then I queue selectAll with a zero-delay single shot, so it runs after the click has placed the cursor. Calling selectAll directly in the filter would be undone by that click. This avoids subclassing QLineEdit, which would ripple into TimeSpinners and the scroll-bar wiring. The filter never consumes the event, so the normal focus handling still runs.

For Escape, I replace the three keyPressEvent copies with one shared dialogcontrols::unloadOnEscape call in each dialog's setup. In dlgSettings and dlgDebugSettings the override and its QKeyEvent include then go away. frmPassword keeps its override for Enter via pressOnEnter. I still need to confirm that unloading runs the same path as the cancel buttons, since formUnload in dlgSettings saves the form position. A test should give focus to a time field by mouse click, process events, and check that selectedText equals the full text. It should also check that Escape closes each of the three dialogs.